dumps and encode each carry their own full copy of the value encoder: the inline dispatch on exact built-in types, the buffer writes, string and float writes, and the list and tuple loops with their prefetching and mutation checks. The copies have already drifted in small ways. Every fix or speed-up to the hot path has to be made twice, and the two could stop writing identical bytes for plain values. I want one shared encoder core for both, with dumps' and encode's own rules kept separate. A dumps call on a container that holds itself should also fail promptly with RecursionError.

Right now DumpsEncoder and Encoder each define encode_member with the same chain of exact-type tests: str, int, float, dict, list, bool, None, tuple, bytes. Each also has its own reserve, put_head, put_byte, put_float, and probably its own text, bytes, list and tuple writers. They have already diverged in form. encode writes the raw bytes 0xF5, 0xF4 and 0xF6, while dumps goes through write_bool and CBOR_NULL. The output is the same, but nothing holds it that way. Each list loop carries its own mutation check and prefetching, so any tuning has to be done twice.

I'll lift the shared part into a template, EncoderCore<Derived, Limited>, that each encoder derives from and calls through self(). Static dispatch matters here because encode_member runs once per member. A virtual base would add an indirect call to the hot path and would prevent inlining. The core owns encode_member, the scalar writers, encode_nested, check_depth_of_key, prefetching, and write_list and write_tuple. Everything that differs goes through named hooks on the derived class. Those are encode_other, write_large_int, write_other_text, start_array and finish_array (so dumps can write indefinite lengths), depth_exceeded, and an Open type for one nesting level. write_dict stays in the derived classes because encode's deterministic form sorts maps. Because the base is a dependent type, the derived templates would otherwise need this-> on every use. A QUORVANE_ENCODER_CORE_NAMES macro of using-declarations avoids that, plus `friend Core` so the core can reach the private hooks.

Refused and locate move into the shared header with the core. The core's array loops catch Refused to put "[i]" in front of the error path. dumps never throws it, so the catch does nothing there. Nesting needs two small changes. too_deep becomes public, and a depth() accessor is added, so dumps' Open can keep the containers of the first levels of the path. It can then raise RecursionError once the nesting goes one level past the kept ones and meets a container already kept, rather than recursing to the limit. The header now needs cbor/format.h for the CBOR constants, plus stdexcept and string. I'll also fix the NATIVE_LIMIT comment. The deterministic maps cost more stack per level than it claimed: 400 to 500 bytes against about 180 for a list of lists. So 8000 levels need up to 4 MiB, and a thread shrunk to 3 MiB will not hold them.

Several edge cases must survive the move. A conversion can run Python code that changes the list, so the loop re-reads PyList_GET_SIZE on each pass, breaks out if the size changed, and raises "list changed size during encoding". The list stays referenced for the whole loop. The float shortcut in the list loop applies only when Limited is false. Under a depth limit every member, float included, has to go through encode_nested so the depth check stays exact. Exact str keys are written without encode_nested, so the dict code must call check_depth_of_key before each one. The existing encoders then shrink to constructors that forward max_depth (options.max_depth for encode), plus their hooks and write_dict.

The existing encoders can't keep their old copies, and any helper they call by the old names has to line up with the hook names above. I still need to check that both define Open, start_array and finish_array with exactly these signatures.

Tests should pin down several things. dumps and encode must produce identical bytes for every plain type, including booleans, None, negative and large ints, non-ASCII text, and bytes. Indefinite arrays in dumps must still end with a break byte. The depth limit must hold at its exact boundary for lists of floats and for dicts with str keys. A list that a default function mutates must still raise. A refused value deep inside lists must carry the right error path. A dumps call on a self-referencing list or dict must raise RecursionError.